The window still decides part of the game: some events first ask the user a yes/no question in the window and only then call the core, for example the "Neu" button confirming a restart. The window also looks up its display controls one by one by name. The window should only pass events to the core. The core should ask its own questions and show its own messages through the window's boxes, so the same flow can be driven and tested without Qt. Loading a permanence file should also go through the core.

At present Form1 has a private `frage` that is not part of any interface. okneu_Click calls it and, on Yes, calls `tisch_.neustart()` and `tabelleZeigen()`. The core therefore never sees the question, and the script driver and tests cannot reproduce that branch. The display fields are named `zahl`, `laufnummer`, `Textanzahl`, `Label3`, `Label7`, `Label8` and `Label23`. Each one is kept as its own member, found by object name through the `element<T>` template, and mapped back to a `Feld` in `anzeigeelement`. Lookup by string can fail silently if a name in the control table drifts.

I want `frage` to join `warnung` on the `Meldungen` interface, as a Yes/No box with Yes as the default and true only for Yes. Form1 then overrides it, and the Spieltisch gets a single `Umgebung` holding the display, options, messages, file dialog, random source and a `Dateileser`, so the core can load files itself. For the controls, I replace the per-label pointers with an array `anzeigen_` indexed by `Feld`. The control table now tags the entries the window needs with a `Feld` or `Element`, so `erzeugeSteuerelemente` hands back the widgets already sorted. Besides the check boxes and buttons, only `zahl` (read back and connected to zahl_Change) and `tabelle` keep named members. The `QLabel` forward declaration and `anzeigeelement` and `element` can go. The tab order comes from the table as well, and focus goes to its first entry. Adding more named pointers would be simpler, but it keeps the string coupling.

Other things that need a look: the core's restart path must now ask `texte::neuFrage` itself, and the fake `Meldungen` in tests and the script driver must implement `frage` with a scripted answer. Tests should pin down that answering No to the restart question leaves the table untouched, and that Yes restarts it. A check that every `Feld` maps to a non-null widget would also help.